Reviewing many selected notification bands is slow and heavy: the review page builds a full read-only form for every band up front, even though only a few are visible at a time. We want each band's panel to build its form only when the user scrolls it into view. Details that arrive before a panel is visible should still appear once it is shown. The page should keep its layout and scroll height, and delete or enable/disable should work as before. The end-to-end tests and the benchmark need to reflect that forms are built on scroll.

Today BuildNotificationPanels calls BuildNotificationPanel once per band in the runner. That creates a widget with its own Ui::NotificationPanel, kept in panelForms. When a detail arrives, ShowNotificationDetails fills panelForms.at(index) directly. So the widget count grows with the whole form for every selected band, visible or not. The header comment already says this read-only panel was chosen because a whole edit form would cost some eight times the widgets. The cost that remains is that all panels get built before the user sees any of them.

My plan is to wrap each form in a lazy panel. It reserves the form's height, measured once, so the scroll area is sized correctly. A loader attached to the scroll area builds a panel's form when it scrolls into view. A detail that arrives before its panel is built must be kept and applied when the form appears. So the detail callback hands over a fill closure that copies types and the notification, instead of touching a form that may not exist. I would rather not fill eagerly and only hide panels, because that keeps the widget cost. The read-only setup moves into a static PrepareNotificationPanel, so the form class can call it from its constructor. One edge case is that the area is already on screen when the panels are added. No show or resize event will fire, so I call materializeVisible directly and again on a zero-length timer once layout settles. A failed detail still only warns.

The tests that count panel titles now have to scroll through the page first. A new test selects ten bands and checks that fewer titles exist before scrolling. After scrolling, it checks that all titles match the list in order, and that no dialogs appear. The benchmark should report panels and built forms separately, and require every built form to be filled.